Ed25519 public keys whose y coordinate is zero, tiny, or not below the field prime are accepted today, both when a key line is read and when a signature is checked. They should be turned down, with a clear message at key-reading time.

Right now Ed25519Verify calls Ready() and passes the 32 key bytes to the crypto library without looking at them. KeyLine only checks the 'Ed' prefix and copies the key id and key. So an all-zero key, the identity point (y = 1), or a y that is p or larger all get through. I want one shared predicate that both callers use. KeyLine can then return "the key is no valid Ed25519 public key" at load time, and Ed25519Verify returns false before it starts the library, even for keys that come from somewhere else.

The encoding is little-endian y in bits 0 to 254, with bit 255 as the sign of x. I mask that bit with 0x7F in both tests. The first test requires some set bit in bytes 24 to 31, so y below 2^192 is refused. That probably covers zero, one and other tiny values. The second test requires y below 2^255 − 19, byte by byte. Tests should pin down that a real key is accepted, that zero and one are refused even with the sign bit set, that p is refused, and that p − 1 is accepted.